The exploration reader accepts documents that other readers would read differently, and it words some refusals badly. A key given twice silently keeps one value. Text after a NUL byte may be ignored. An unknown grid layout is taken as the only one there is. A very large iteration count lets the next Run overflow the count. Numbers beyond 64-bit range are called "not whole", clamped or wrapped, or reported as damaged text, and quoted values are echoed raw. Every such document should be refused with a clear sentence that names the fault and the offending number exactly as written.

Today ReadExploration calls json::parse with exceptions off and only learns that the text was discarded. Every parse failure therefore becomes "cut short or damaged". That includes a number like 1e400, which is well-formed text but out of range. The parse also keeps a repeated key without comment, so a document with two "iterationCount" keys means one thing here and perhaps another elsewhere. I want parsing in its own function that uses a parser callback. The callback keeps a stack of key lists, one per open object, and fails on a key already seen in the innermost one. It also counts values against ExplorationMaxValues, because a megabyte of tiny values would build a huge tree long before any field check runs. I catch json::out_of_range on its own and take the number from between the last pair of quotation marks in the message. I pass that number through PrintableText, since it comes from the file. Any other json::exception still reads as damaged text. A NUL byte is checked before parsing and reported with its byte offset, because a reader that stopped at the NUL would take a different document.

The whole-number handling is inconsistent across fields. Whole() clamps an unsigned value above INT64_MAX to INT64_MAX and then range-checks it. A number too large even for uint64 arrives as a float and is reported as "not a whole number", which is wrong: it is whole, just out of range. The lastVertices check clamps unsigned values to VertexSlots through a lambda. The vertex slots call get<int64_t> directly, so a huge unsigned x wraps negative and the message prints the wrapped value. I'll replace all of this with two helpers. WholeValue returns the value only when it fits in int64. BeyondWholeRange recognises an unsigned value past INT64_MAX, or a finite float that is integral with magnitude at least 2^63. A value that is neither of these is "not whole". A value that is beyond range counts as whole but is refused as out of range. Messages print v.dump(), the number as the document holds it, instead of a converted one.

A float such as 1.0 is not integral in the JSON sense and stays "not a whole number". That matches is_number_integer before. Only large integral floats, such as those from overflowing integer text, change category. For lastVertices, an out-of-range value passes the shape check and then fails the slot-range check with the dumped pair, so get<int32_t> is reached only for values already known to lie in -1 to 99.

The iteration count is now capped at ExplorationMaxIterationCount instead of INT64_MAX. That limit leaves room for LargestRunPasses times IterationsPerPass, so one more Run after opening cannot overflow the signed count. The grid layout has been written as "int32le x-major" but never read back. I'll name it once as a constant, use it when writing, and refuse any other layout rather than misreading the bytes.

Scale, key, vertex rule and colour scheme names are echoed inside hand-written quotes today. A name containing control characters or quotes would corrupt the message, so those go through QuotedValue. That means including printable_text.h here. The render tool also starts printing paths through PrintableText.

Tests should pin down the following. Text after a NUL is refused at the right offset. A duplicated key is refused and named. A number like 1e400 is reported as out of range with its text. Huge unsigned and float integers in the iteration count, the vertex slots and the last vertices get range sentences, not "not whole" ones. A layout other than "int32le x-major" is refused. A document with ExplorationMaxIterationCount opens, while one above it fails. The largest Run really fits in the remaining headroom.